The test sources, benchmarks and demo are no longer laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some calls are wrapped earlier than the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs and a format check can pass.

The picture-digest test builds its table of cases, generates synthetic clip frames and hashes the output of `processFrame` for every backend, effect set, format and size. Several of its lines do not match the formatter's output. The `lowlight` and `denoise` entries in `kCases` are single lines that are too long. The brightness expression in `clipFrame` and the `key << ...` chain in the test body also overrun. The `processFrame` call in `digestFor` has the opposite problem: it breaks before `-1` when both `-1` arguments still fit on the first line. Judging by where the lines end up, the limit is probably 100 columns.

The likely cause is that this code was written or edited by hand without running the formatter. The same drift appears in the other sources. These include the frame helper whose `size()` switch puts `case ...: return ...;` on one line, the out-of-memory runner, the demo's `main`, and the adapter benchmark. The fix that fits is to run the formatter and accept its output wholesale. I do not want to hand-adjust only the worst lines, and I do not want to loosen the limit. Either choice would leave the tree out of step with the tool and bring the churn back the next time someone formats a file. The formatter's output is not always prettier, for example the one-case-per-entry split of `kCases`, but being consistent matters more here.

Nothing semantic should move. Every token in the `kCases` entries, the `clipFrame` arithmetic and the `processFrame` arguments stays the same. Only whitespace and line breaks change. The one thing I want to double-check is that the raw string literals inside the case options come through unchanged, since a reflow inside a raw string would alter the option documents. They only change position in the line, which is fine. I also need to format every touched source file in one pass, not just this test, so the check is clean across the project.

No new test is needed. The existing digest test already pins behaviour: it should still produce exactly the recorded digests for every key. The other reformatted tests and the benchmark should build and behave as before. Beyond that, the check worth having is that running the formatter in check mode over these files reports no differences.